In fire mode, aiming is hard because the game gives little help. The camera does not follow the aim. Only the landing of the last throw is marked, not the path it flew. That mark is tied to a single figure rather than to the player on turn. Players want the camera to track the aim and want to see the last throw's full path, so they can correct their next shot.

Today `followMatch` tells `throwMarks.thrown` which figure is throwing, via `match->currentFigure()`. That ties the throw record to a figure. The drawing code now looks up the path and the landing by `currentPlayer()`, so I key the record by player here as well. Then a player's last throw stays visible whichever of their figures is on turn next.

In `updateStuff`, after the host or the match advances, I feed the grenade's position to `throwMarks.flew` each frame. I do this only while the state is Flying and the grenade is shown, so no points are recorded once it is gone or before it leaves. Recording in the frame loop, rather than in a signal handler, keeps the path at display resolution.

After that I call `steering->followAim(now)` every frame, not only while aiming. It needs to see the state change so it can notice when aiming begins and ends.

A test should check that the dotted path and the ring show for the player on turn, and that the camera settles behind the aim.